When a Quake map is shown in the engine look, its textures lose what makes them look like Quake. Fullbright texels (palette colours 224 and up) are darkened by the lightmap like everything else. Sky textures are drawn as one flat picture instead of two layers. Extended Quake II "QBSP" maps are not treated as Quake II when textures are found. The renderer's mip chain stops after three smaller levels. Separately, `tarn-pak maptex --embed` and `--unembed` need the raw WAD lumps the map's "wad" key points to. The engine look should match what the engines draw.

Right now `Fill` turns a paletted picture into one RGBA image. Index 255 becomes clear for "{" textures, and every other texel is a plain colour. `DecodeMapImages` decides Quake II by comparing against `BspFormat::Quake2` only. The new wide Quake II format therefore falls through to the WAD path, in `MapFilesWanted` and `MissingMapTextures` as well. I'll switch all of these to `BspIsQuake2`, so Qbism maps look for `textures/<name>.wal` the same way.

For fullbrights, Quakespasm's palette treats 224 to 255 as fullbright. The engine draws those texels unlit over the lit surface. I'll split them while decoding. The RGBA copy gets black where a texel is fullbright. A second buffer, `MapImage::glow`, holds that colour, with the same alpha, so the renderer can add it unlit. If no texel is fullbright, I clear the buffer so the renderer can skip it. This only makes sense for Quake's palette. Half-Life textures carry their own palette, and Quake II's are WALs. A WAD texture that brought its own palette (`own` from `DecodeMip`) is excluded too, which is why `own` has to move out of the inner block. Whether to split at all comes from the look (`MapShadingOf(map, look).glow`). That is why `DecodeMapImages` takes a `MapLook`, defaulted so current callers still compile.

For skies, gl_sky.c's `Sky_LoadTexture` splits a Quake sky into its right half, drawn solid behind, and its left half drawn over it with colour 0 clear. Rather than writing a second decoder, I'll give `Fill` a start column, a width and a transparent index. The two layers are then two more `Fill` calls, recorded per map texture in `skyLayers`, with -1 for textures that are not skies. I match on the lowercased name beginning with "sky", only for embedded Quake-palette textures at least 2 wide. The main image still gets decoded as well, so anything that ignores the layers behaves as before.

Mip levels currently live in the renderer as `HalfSize` with a fixed `kLevels`. They need to know about glow, and the engine mips down to 1 × 1 (`TexMgr_MipMapW`/`H`), so I'll move the code here as `MapMipLevels` and build the full chain. There are two fixes while moving it. First, the old code treated alpha below 128 as see-through even for textures that are not alpha-tested. Now only `alphaTest` images skip texels and can come out clear. Second, the glow is averaged over all four texels, so a fullbright spot fades with size instead of staying bright. Each glow texel's alpha follows the colour texel's. Non-square pictures keep halving the longer side after the shorter reaches 1.

`MapWadTextures` wraps `CWadTextures` in a shared pointer and returns a lookup that copies out a lump's bytes, for the maptex embed and unembed commands. `MapLightScale` leaves this file. Its callers in the renderer and elsewhere still need a look, and the scale probably belongs with the look's shading now. The renderer's sampler also has to be reworked to use the shared levels and glow.

Tests should cover these cases:
- A Quake picture with indices 223 and 224 gives black plus glow only for 224.
- A picture with no fullbrights has empty `glow`.
- Half-Life textures and own-palette WAD textures have no glow.
- A 4×1 "sky" texture yields layers of width 2: the right half opaque, and the left half with index 0 at alpha 0.
- `MapMipLevels` on 4×2 produces 2×1 then 1×1.
- A non-alphaTest image with low alpha stays opaque.
- A Qbism map asks for `.wal` paths.